Users edit varnel.ini by hand, sometimes with bare CR line endings, a section header missing its closing bracket and trailing spaces, and comment lines. The settings code should read, clear and write such files exactly as the Windows profile functions would, so that settings carry over unchanged.

The settings layer presumably imitates the Windows private-profile API, but I doubt it covers files that were not written by itself. Several details need a look. Lines can end in a bare CR. A header like "[Search   " with no closing bracket must still open the Search section. A key prefixed with ";" is a comment, not a key named ";AutoStart". Section names are matched literally except for trailing spaces, so "\tSearch" must not fall back to Search. I want ReadSetting, ClearSettingsSection and WriteSetting to agree on this one line model rather than patch each of them separately.

The test should pin each of these points. Reading Search/AutoStart returns "No" and skips the commented "Yes". The tab-prefixed section and the ";"-prefixed key both return the default. Clearing CFilters drops its header and its key lines but keeps the "; my masks" comment and every other byte, CR endings included. Writing a new section whose name has tabs around it appends "[\tTabbed\t]" and "k=v" using the file's existing CR terminator.